The "matched" level mode gives each device one gain, whatever mixing rate the song plays at. The speaker's carrier takes a share of its sound that moves with the rate, so at rates other than the ones the table was measured at, devices no longer land on the same loudness. Renders, including batch renders of a collection, should apply the matched gain for the rate actually in use. The "--gain would clip" notes should also report the gain that applies at that rate.

Today the render code attaches the output path with `FollowSelections(registry)` alone, so the path only knows which device is playing and picks that device's single matched gain. With the level table moving to one matched gain per setup-dialog rate, the path has to know the player's mixing rate too. The rate can change after the session is attached, so I pass a reference to `session.player().MixRate` rather than a copy. The path is meant to read it as frames arrive, just as the other callers of `FollowSelections` do. Whether that reference stays valid for as long as the path reads it still needs a look in `RenderDevice`.

The batch path is the subtle part. The path takes up a new rate only when frames arrive. `report_gain` reads `user_gain_db()` against `wanted_user_gain_db()` and could see a gain from before the last rate change. So in the collection watch I call `CatchUpMixRate()` first. That means `report_gain` has to take a non-const `OutputPath&`, and the `RenderWatch` member and the spoken render's lambda change with it. Whether `ReportGainLimit` needs the same catch-up before it reads the gain is something I still have to check.

A test should render one song at two rates and confirm each gets its own column's matched gain. It should also confirm that a batch render whose gain clips at the rate in force reports the gain in force at that rate.